The palette mapper carries two copies of the same serpentine Floyd–Steinberg error-diffusion loop. One is the whole-picture path used by `map` with `Dithering::FloydSteinberg`. The other is the rectangle-only path in `ditherChanges`, which keeps the existing index for pixels that have not changed since the previous picture. The two copies can drift apart, so a fix or tweak applied to one would leave full-frame dithering and incremental dithering producing different patterns. I want one error-diffusion routine behind both, with the current output of each path unchanged, so it only needs to be maintained in one place.

Today `mapFloydSteinberg` walks every row of the picture and alternates direction on odd rows. It keeps two error buffers of `w + 2` triples, `current` and `below`, and adds the scaled accumulated error (divided by 16) to each source channel, clamping to 0..255. It looks up the nearest index, writes it, and spreads the residual with weights 7, 3, 5 and 1. `ditherChanges` repeats all of this almost line for line. The differences are that it works on a sub-rectangle given by `x0, y0, w, h`, offsets the row pointers, and only calls `indexOf` when the source pixel differs from `before`. In every case it reads the chosen colour from `mPalette` with the index clamped to `palette.size() - 1`, instead of reading from `out.palette()`.

There is no bug in the arithmetic. The problem is the duplication. Two hand-written copies of the kernel mean the full-frame result and the incremental result only agree while someone keeps them in sync by hand. The whole point of `ditherChanges` is that shared regions keep the same dither as before, so the error distribution in both copies has to stay identical.

I'll make one free function that takes the source picture, an optional `before` pointer, the lookup, the palette vector, the output, and a rectangle. A null `before` means "always look up", which is exactly the old full-picture behaviour. `map` passes `nullptr` and the full `0, 0, width, height` rectangle. `ditherChanges` passes `&before` and its rectangle. I could instead have `map` call `ditherChanges` with some sentinel "before" picture, but that would need a fake picture that never matches anything, and comparing every pixel would cost time for nothing. A nullable pointer states the intent plainly. Passing the palette explicitly also lets the shared function stay outside the class, without reaching into `mPalette`.

One subtle point: the full-picture path used to read `out.palette()[index]` without clamping. It will now read `palette[min(o[x], size-1)]`. For an index that `indexOf` just returned, this should be the same colour, assuming `out` was built with `mPalette`, which I should confirm where `map` creates `out`. The clamp then costs nothing. It matters only for stale indices kept from `before`, which might come from a smaller palette.

Edge cases. Error never carries across rectangle borders, because the buffers are sized to `w`, and the row parity that sets direction is counted from the rectangle's top. That is already how `ditherChanges` behaved, and with a full rectangle it matches the old whole-picture behaviour. Kept pixels still push their error to their neighbours, so a changed pixel next to unchanged ones gets the same diffusion it had before. `<cstring>` for `memcmp` must already be included, since the old `ditherChanges` used it. The old `mapFloydSteinberg` name goes away, so I need to check that nothing else in the file called it.

Tests should pin two things. First, `map` with Floyd–Steinberg gives byte-identical output to before on a few sample images. Second, `ditherChanges` over a full rectangle, with a `before` that differs everywhere, gives the same output as `map`. It is also worth checking that when `before` equals the input, `ditherChanges` leaves `indexed` untouched. And a single changed pixel should only re-index that pixel, apart from whatever error its neighbours then receive.